The shell operations (creating shortcuts and web links, removing a folder tree, checking for protected folders, reading free disk space) are static members of the Win32File class. They use none of its state, and the script bindings and tests have to reach into that file class to call them. They should be plain functions in the ks::win32 namespace, declared in the same header as the script forms that wrap them, with their behaviour unchanged.

Today Win32File declares CreateShellLink, CreateUrlShortcut, RemoveDirectoryTree, IsProtectedFolder and DiskFreeBytes as static members beside per-instance methods like LoadFile, behind a private constructor. The implementation file includes Win32File.h only to define them. The WinUtil_* script wrappers include Win32File.h just to call Win32File::CreateShellLink and the others, and the tests import the whole class for two of its functions. The functions are stateless, so the class is only a namespace. The simplest fix is to move the five declarations, with their comments, into WinUtil.h as free ks::win32 functions next to the wrappers. I could keep them as statics and forward, but that leaves two homes for one operation.

After the move, the implementation file includes WinUtil.h and drops the Win32File:: qualifiers. The wrappers drop the include and the qualifiers. The tests switch to using-declarations for CreateShellLink and CreateUrlShortcut. Any other callers of Win32File::DiskFreeBytes or IsProtectedFolder still need a look. Behaviour stays the same, so the existing link, refusal and URL tests should pass as they are.